A backup job (export, import, backup or restore) moves through phases, and some steps make no sense for its kind or at its point in life. An export has no entries to prune. An import has no folder to link. A job should not be sent twice, and an entry should not be scanned before it is pruned. Each such step must be refused and must leave the job in the phase it was in. Nothing pins this down today, so a loosened transition table could go unnoticed and let a job run a step that corrupts its work.

The existing backup tests in this file drive the module through the API fixture: requests, exec-service answers, downloads, permissions. The internal header for the backup jobs describes a single table of allowed steps (made, linking, waiting, pruning, scanning). An export or backup links first, and an import or restore is sent at once. Only imports and restores enter entries, going from pruning to scanning and back, with pruning to pruning allowed for an entry that ends without a scan. Reaching a job in, say, the scanning phase of a restore through the fixture would mean faking archives and exec events. That is a lot of setup just to check a table lookup.

So I want a plain TEST that includes the internal header and works on a job directly. It builds the job of each kind by choosing the variant alternative. Exported is the first alternative, so a default job is already an export, and I assert kind_of before going on. Each row takes a path of allowed steps through set_phase, asserting each one is accepted, and then tries one step that must be refused. It checks that set_phase returns false and that j.at is unchanged, so a refusal cannot quietly move the job.

The rows need to cover more than the obvious cases:
- An export going to waiting straight from made, because it must link first.
- A backup linking twice, or linking again after waiting.
- An import linking at all.
- An import scanning straight from waiting, or waiting again after its entries.
- A restore waiting twice, scanning twice, or going back to made.

Together these pin both the kind rules and the phase order. The failure message prints the kind and the phase name, so a failing row is easy to identify.